When `gantrex-cli battle` runs a fight, it shows the seed, the robots' own print and error lines, the final fates and, with --trace, per-chronon state. It never says why anything happened: who fired what, which munition hit which robot for how much, which collisions or explosions happened, or what killed a robot. Users debugging robots have to guess from the trace.

I want an `--events` option that reports these arena events. In text they should come one line each, in time order and among the existing output. With `--json` they should go into the JSON object. Output without the option must not change.

Today FightAndPrint prints the seed, then runs the battle, and prints text or one JSON object. In JSON mode a JsonSink catches the robots' messages into an "events" array. The object is then built from seed, chronons, events, robots and an optional trace. The arena already produces typed BattleEvents through a listener hook, TheArena.SetListener. Nothing in the CLI listens to it, so launches, hits, collisions, explosions, deaths and signals never reach the user. The fix is to attach a listener for the length of the fight when the events option is set.

I'll write a small RAII class, EventPrinter, that registers itself on construction and clears the listener on destruction. That matches how JsonSink is held in a unique_ptr. For each event it builds one ordered Json object: chronon, kind, robot, then that kind's fields in the order the help text documents. Both output forms come from that single object. In JSON mode, null fields are erased and the object is stored. In text mode the values are joined after the word "event": null becomes "-", strings get their spaces turned into hyphens so each field stays one word, and numbers are dumped. Building the object once and rendering it two ways keeps the text columns and the JSON keys in step. Two separate formatters could drift apart, and the test compares the two forms field by field.

Munitions are named through kMunitionRules when the type is in range and has a name. Otherwise the number is printed, so an unknown type never crashes the output. A death's munition field depends on its cause. For kKilled it is "collision" when the munition is kCollisionWeapon, or else the munition's name. For kWall it is "wall". For the other causes it is absent. The instruction field appears only for kError, as address + 1, so it matches the 1-based count in the robot's error line. The test checks that the talker's error line is followed directly by its death event, so the listener has to print at the moment the event happens, not collect and print at the end. For that reason text lines go straight to stdout with fputs.

I keep the existing "events" key in JSON, since it already means the robots' messages. The arena events go under a new "battle_events" key, placed after "events" and only when the option is given. Without --events, both the text and the JSON stay byte-for-byte as they are. The EventPrinter is created after the JsonSink, so it is destroyed first. Whether the arena keeps the listener pointer past the fight still needs a look, but the destructor clears it either way.

Other parts need work too. BattlePrintOptions needs an `events` field. The battle synopsis and help need to document the field order per kind. Replay should probably accept --events as well, since it goes through FightAndPrint. Its usage string then needs updating, and its tests should check that replaying with --events prints what the battle printed.

The tests should pin down several things. Removing the event lines leaves exactly the plain output. Each kind's line matches its documented shape. The JSON list holds the same events in the same order, with the same values once spaces become hyphens. The damage and shield the events take away add up to what each robot actually lost, which checks the claim that every loss is reported.